The command-line converter and the library each check option values on their own, with their own ranges and messages, so the two can drift apart. Both front ends should share a single set of job rules, so the same request is accepted or refused the same way.

Today JobOf builds the whole ConversionJob field by field from ConvertOptions. It covers input and output, from and to, geometry, sampling, width, face_size and the format block, and it also attaches the run-only parts: display names, input bytes, the standard-output opener, face naming and the jobs count. The parser meanwhile checks width, compression and quality against ranges it hard-codes. The library repeats similar checks in its own direction code. Because the plain settings are assembled here in private, nothing else can get the job that a command line asks for and pass it to a shared rule book.

So I am splitting the work. JobSettingsOf, declared beside ParseConvertOptions, turns options into the settings half of the job. JobOf starts from that and adds only what the run needs: names, input bytes, stream opener, face naming, and jobs, where 0 still means UsableCores. The parser keeps only the digit parsing and leaves ranges to the rule book. A test should check that invalid width, compression and quality values still give messages that use the converter's option names, and that JobOf still produces the same job for ordinary arguments.